The wave editor's unit tests still include a fixture that drives the IR Out run through a real DeviceLink, fake prompts, a fake log and a learn-indicator handler. Because of that, this file pulls in the link, settings and fake-port headers and behaves like a wiring test instead of a rules test. I want the file to hold only the pure wave-edit rules: ruler, code conversions, the texts shown for an entry, the IR Out records, and the store into the table. The IR Out run should be covered end to end elsewhere, and this file's header comment should say that.

The file currently tests two kinds of thing. Most of it covers pure functions over WaveEditFields and CodeTable: the ruler, byte code to Result, pattern code, IrOutRecords, and StoreWaveEdit with its refusals. At the end sits the IrOutRunTest fixture. It builds Settings, test::FakeLog, a DeviceLink, test::FakePrompts and an IrOut, hooks DeviceLink::tcpFrameSent, and sets link.handlers.SetLearnIndicator. The fixture's first test checks the Tp:1010 frame, then the records, then Tf:3. They also check that the log carries the records, that the indicator only goes "off", and that with no connection the "確認" / "ZOVAX-Etherに接続して下さい" warning appears and nothing is sent. That fixture is the only reason the file includes FakePorts.h, DeviceLink.h, FakeLog.h and Settings.h.

Other tests are moving the same way. The serial port file stops exchanging lines over its own pty, with comment wording noting that this now runs against the board simulator. A new serial end-to-end test drives the main window against sim::BoardSim. In that direction, the IR Out run belongs with the end-to-end tests, which exercise a real link, and not with the wave editor's rules. I could keep the fixture and just trim it, but it would still drag link internals and signal wiring into a rules file. Deleting it is cleaner, as long as the run really is covered end to end. I need to check that an end-to-end test covers each of the behaviours it pins today: the framing order, the log lines, the indicator turning off, and the not-connected prompt with no frames sent.

Concretely, I drop the IrOutRunTest struct and both of its tests, along with the four link-side includes, keeping CodeTable.h and WaveEdit.h. The header comment should stop listing "the IR Out records and run" and instead say the records are tested here and the run is tested end to end. The RefusalsChangeNothing test and the rest of the store tests stay exactly as they are.

Nothing in what remains should depend on the removed headers. edited() and the table helpers come from the rules side, but I should compile to confirm that no leftover test used Settings or DeviceLink. The remaining assertions already pin IrOutRecords' content, which is the part of IR Out that is a rule and not I/O.